The updater's naming is muddled. The built-in configuration struct and the object the app handle hands to the update installation have names that don't say which is the raw settings and which is the facility's slot. The names should make that distinction clear wherever the updater is used.

Right now there are two updater types. `UpdaterConfig` is the struct in `AppConfig` that holds endpoints, the minisign pubkey and `windows_install_mode`. `Updater` is the small class that holds one and exposes `config()`. `AppHandle::updater()` returns a pointer to the `Updater`, or nullptr when `Shell` didn't set one up. The trouble is that `Updater` sounds like it performs updates, and its comment even calls it "the installer", yet it only holds settings. Meanwhile `UpdaterConfig` doesn't read as the raw settings it is. I'll rename the struct to `UpdaterSettings` and the class to `UpdaterFacility`, alongside `Opener` and `Dialogs`. I'll also rewrite the comment to say it is the facility's slot carrying the settings the app was built with.

This is a rename only, so behaviour is unchanged and the class still just wraps the settings. Every mention has to be updated: the `AppConfig` field type, the `std::optional` member in `Shell`, the `AppHandle::updater()` declaration and definition, and probably the update-installation code and any plugins that name the types. A successful build is the main check. Any existing test that reads `updater()->config()` should still pass without edits beyond the type names.